Two of the area editor's kill-at-every-step tests carry the same long block, nearly word for word. Each opens Brindle, chooses a picture, saves in a process killed at a given call, cancels, and then checks that Brindle's Area Info is whole, old or new. It also checks that the old picture survives unless the edit replaces it, that a finished save is the edit, and that every area reloads without alerts with the right picture colour. Keeping two copies in step is error-prone. I want one shared check that both tests use, with each test keeping only its own bookkeeping.

Today the test that kills an edit while a new picture is being copied and the test that kills an edit where links are refused each run the same sequence inside their KillAtEveryStep callback. The sequence is EditRow on row 1, ChoosePicture, SavedInAProcessKilledAtCall, clicking PushButton3, Pump, and then the checks. Those checks compare Info("Brindle") against `before` and `after`, compare brindle.png with the picture it held beforehand, compare the stored new picture with the chosen one, and call Globals::init_locations() with an empty alert list and the expected pixel colour. The only real differences are that the second test passes `refused` and counts `besideTheOldArea`, and the first counts leftovers and then does a follow-up save.

I'll pull this into a member of AreaEditorTest. It needs to be a member because it uses areas_, responder_, Info, readFile, EditRow and the other fixture helpers. It returns a small result that records whether the save finished before the kill, whether the area ended up edited, and what brindle.png held afterwards. The callers need those three facts for their own logic: `finished` for KillAtEveryStep, `edited` for besideTheOldArea, and the edited state and old picture for the first test's follow-up. The result type is defined after the fixture class, so the member declaration has to name it with an elaborated `struct` specifier.

One point needs care. The old code used ASSERT_NE on GetPicture() before dereferencing it. ASSERT_* only works in functions returning void, and the helper returns a value. So I'll make that an EXPECT_NE and guard the pixelColor check with an if, which still avoids the null dereference and still reports the failure. The helper also reads brindle.png itself before starting the edit, rather than relying on a value captured outside the loop. That should be equivalent as long as each iteration restores the folder first, which the second test visibly does. The first test probably does too, but that still needs a look.

The callers used c.stored to find where the new picture lands, but the helper doesn't get the ChosenPicture. Rather than add another parameter, I'll take the file name from `after` itself with vt::NthField on the newline-separated fields, index 6. The comment on the earlier test says Area Info gives the new picture its name, so this should agree with c.stored. I still need to confirm that NthField's indexing picks the picture line for every entry in kChosenPictures. The second test keeps its own comparison against c.stored for the not-edited branch, which is fine.

Other things change along with this. The first test passes an empty refused list where it used the default argument before. It re-declares `editor` locally for its follow-up EditRow, since the earlier one now lives inside the helper. It also binds `edited` and `oldNow` from the result so the rest of its body stays untouched. The second test shrinks to the call plus its besideTheOldArea count before resetting the folder.

What must hold afterwards is that both tests check exactly what they checked before. That covers whole old-or-new Area Info, a finished save implying the edit, the old picture kept unless replaced, the stored picture matching the chosen one when edited, and a clean reload with yellow or dark green at (0,0). Both tests should pass across every kill point and every chosen picture. The leftovers and besideTheOldArea tallies should also behave as before.